Canned replies can carry only one approved translation, English. Operators now answer customers in Spanish, Portuguese, Arabic and other languages, and have nowhere to keep vetted wording for those languages. Each reply should be able to hold approved texts in any number of other languages next to its English. The file is edited by hand and read by older copies of the program, so three things must hold. Existing three-column lines must keep their meaning. Fields the program does not recognise must survive a save. A file nobody edited must be written back byte for byte.

Right now readReply splits a line into code, Chinese and English, and cuts the English at the next tab. The comment there says a fourth field is not ours. formatReply writes the code and Chinese, plus the English only when it is non-empty. Anything after the third column is dropped from the in-memory reply, so an edited reply probably loses it when it is written back. That leaves no place to keep a second approved translation, and even a stranger's extra column is at risk.

I will put other languages after the English as "tag=text" fields, one per tab-separated field. The English stays in the third column. Older readers stop at the next tab, so they still get the English, and a three-column file reads exactly as before. A field counts as a translation only if all of these hold: the tag is two or three lower-case letters, optionally followed by "-" and a 2–8 character alphanumeric subtag; the tag is not "en"; the text is non-empty and has no surrounding whitespace. English has its own column, so "en=" is left alone. The first field for a language wins. A repeat, and anything that fails these checks ("note: mine", "ES=Tres"), goes into otherFields in order and is written back verbatim.

I considered giving each language its own fixed column, but columns have no names and could collide with whatever someone else puts there. Named fields survive reordering and unknown additions. CannedReply gains translations and otherFields vectors. approvedText and setApprovedText hide the English-column special case, and an empty text removes the entry. On rewrite, translations go first in file order, then the foreign fields. If any of those exist, the third column is written even when the English is empty, so the positions stay right for old readers.

Other code has to follow. CannedRepliesPage::change builds a reply from the Chinese and English inputs, so it must copy translations and otherFields from the existing row, or every edit would silently wipe them. cannedReplyProblem needs a look: a tab inside a translation's text would start a new field, so that reply must be refused. I also want to check the header comment and other callers that build CannedReply.

The test should parse a mixed file: valid translations, a region tag, a reply with no English, a stray note, "en=", a repeated "es", and upper-case "ES". It should check approvedText for each case, including a missing language. It should check that otherFields holds the leftovers in order, and that serialize gives back the input unchanged. After editing, it should pin the exact rewritten lines and a parse round-trip. It should cover the empty third column kept for a Spanish-only reply, and the refusal of a tab inside translated text.